The application has no icon today. Its window and the desktop show a generic placeholder, and the project ships no icon files for packaging. It should have a proper icon: a small rook over four board squares. That icon should also exist as committed PNG files at 16 and 32 pixels plus a scalable SVG. The committed files must stay in step with how the program draws the icon, so they cannot silently drift apart.

The picture generator can only write the ten square pictures, as BMPs, into the folder given on its command line. DrawApplicationIcon already draws the rook on a 16 by 16 grid, but nothing writes it out or checks it. I'll give the generator a --icons FOLDER mode that writes icon-16.png, icon-32.png and icon.svg. I'll also generalise its temp-file writing so PNG and raw SVG bytes go through the same QSaveFile path as the BMPs. That keeps a failed run from leaving anything half-written. The icon's squares and rook outline move into shared tables, probably so the SVG can be built from the same geometry as the raster drawing rather than from a hand-kept copy. Separately, main sets the window icon and desktop file name.

The test works the same way as the existing picture test, which compares against committed files, but it is keyed on size and points at ICONS_DIR. That macro still has to be defined in the build next to PICTURES_DIR. For PNGs I compare decoded images converted to ARGB32, not raw bytes, because PNG encoding may vary while the pixels do not. Each committed PNG must equal DrawApplicationIcon(size) directly, and it must also equal what the generator writes. The SVG is compared byte for byte. The test also pins down that the generator exits with 0 in --icons mode.